Every start of the application brings up the web engine in the background shortly after the main window is painted, whether or not the user ever looks at an HTML file. That start costs some 60 MB of memory and briefly takes both cores, which is wasted on the common runs that only edit texts or view pictures. The engine should be started ahead of time only once an HTML file (.htm or .html) is open, so that F9 still finds it ready in that case. The rule of not competing with a picture being decoded stays.

Right now warmUpBrowserWhenIdle creates a QTimer with a 20 ms interval, starts it on the second turn of the event loop, and on each tick checks only whether a PictureJob is running. As soon as none is, it stops, deletes itself and calls warmUp on browsers().currentOrNew(). So the web engine is always started at launch, even when no HTML document will ever be opened. The comment explains why the warm-up exists (the first F9 should find it running), but nothing ties it to whether a browser is actually needed. That is the cause of the memory cost on text and picture runs.

I want to keep the same timer and only extend its condition. I'll add a helper, htmlFileOpen, that goes through window.documents().fileNames() and checks pathnames::lowerExtension for ".htm" or ".html". That needs common/PathNames.h included. I also rename the function to warmUpBrowserWhenNeeded, because "idle" no longer describes it. One alternative is to start the engine from wherever a document gets opened. But the polling timer already runs and already handles the picture condition, so adding the check here keeps everything in one place. Since the timer may now keep running for the whole session, 20 ms polling is too eager. The first tick runs after 20 ms, so a file named on the command line is still caught quickly. From then on the interval becomes 250 ms. The extension check depends on lowerExtension returning the dot and lower case, which I should check.

Edge cases: an HTML file opened much later still triggers the warm-up within about a quarter second. A run that never opens HTML never starts the engine. Once started, the timer is gone, so closing the file changes nothing. A test should pin down that no warm-up happens with only text or picture documents open. It should also check that warm-up happens after an .HTML or .htm file opens, and still waits while a picture is decoding.